Two tests in the store-access suite are hard to maintain. One test for silent contact saving checks three things at once: create-then-update, identifiers containing a quote, and a peer without an identifier versus a contact made by hand. The last case leans on folder state left by the earlier steps. Another test simulates an outside program by opening its own SQLite connection and deleting the product folder with raw SQL. I want the suite reduced to focused, self-contained checks, so that a failure points at one behaviour and no test depends on the store's internal schema.

Today `saveContact_silentCreatesAndUpdatesWithoutAsking` runs a chain of silent `SaveContact` calls on a Quillon `StoreAccess`. It saves Fay twice with identifier `KV-F` and expects one item named "Fay Lee". It saves Gil twice with the quoted identifier `KV'G` and expects two items. Only then does it add "Hal by hand" through `addContact`, save Ida with an empty identifier, and expect four items with the hand-made contact still findable. The final case never opens a folder itself. It uses whatever `currentFolder()` the earlier saves left behind, which is probably the Kivara folder they caused to be created. Its count of 4 only holds because of the two contacts saved before it.

I want the peer-without-identifier case to stand alone, since it checks something distinct: an empty identifier must not match a contact that also has none. I will rename the test to say that and keep the explanatory comment above it. It will start with `access.OpenFolder(u"Kivara"_s)` and check that it returns 0, so the folder is chosen explicitly rather than inherited from earlier saves. With only Hal and Ida in the folder, the expected count becomes 2. The `Find` on `[FullName] = 'Hal by hand'` still has to return `byHand`'s EntryID. I will also assert that `shown()` is empty at the end, because a silent save must never bring up a form, and this case did not check that before.

The Fay and Gil cases leave this file. Before dropping them I still need to look at whether create-then-update and identifiers holding a quote are covered elsewhere. If they are not, they should come back as their own small tests rather than stay bundled.

`messagesFolder_recreatedWhenTheHeldOneHasGone` goes as well. It adds a `QSqlDatabase` named "remover", turns on foreign keys with a PRAGMA, and deletes the "Kivara" row from `folders` directly. That ties the test to the table layout and to cascade behaviour, not to the store API. It then expects `OpenMessagesFolder` to rebuild Kivara as the parent of a messages folder holding one item, with no form shown. Whether the recreation behaviour itself still matters, and where it is tested if so, probably needs checking against the production side before I call it covered.

The neighbouring tests, `messagesFolder_onlyForDeliverablesThatCarryIt` and the `SaveContact` test returning -1 for "Eve", stay as they are. The suite should still build once the test methods are removed. I will check that any helpers only those tests used, and possibly the QtSql includes, do not leave unused-symbol warnings behind.